An arc's own start or end point is sometimes reported as not lying on the arc. This also happens for a point placed exactly at an end angle. The angle is recomputed from the point's coordinates, and it can miss the end angle by a few ulps. That pushes it just outside the arc's angular domain, and the membership check fails. Points at an arc's endpoints, whether they are the exact stored points or computed at the end angles, should count as on the arc.

Today `is_point_on_arc` computes the angle from the center to the point with `vector_angle`. When the domain is known, it folds that angle into the turn that starts at the lower angle with `geom::angle_into_turn` and hands it to `in_domain`. The recovered angle comes from the point's coordinates, so it can differ from the angle the point was built at. At either end of the domain, an error of a few ulps in the wrong direction puts it just below `lower` or just above `upper`. It can also wrap close to a full turn away, and then the arc's own endpoints fail the test. Widening the domain check itself with a tolerance would loosen every caller of `in_domain`, so I keep the correction local. It only applies when the folded angle is outside [lower, upper].

Inside that branch I first compare the point's coordinates exactly with the arc's stored `start_point` and `end_point`. On a match I substitute the stored `start_radians` or `end_radians`. Otherwise I ask a new helper, `geom::end_angle_within_rounding`, whether the point lies within rounding of either end angle. It returns a signed int, where negative means lower, positive means upper and zero means neither. It has to be added in the geometry module, and I still need to check that its tolerance stays at a few ulps. The radius check on the circle is unchanged. Tests should cover the stored endpoints, points rebuilt from cos/sin at the end angles (including an end angle near a multiple of 2π, where wrap-around bites), and a point clearly outside the domain that must still be rejected.